The point-sprite tests repeat the same steps in three places when they need to draw into an offscreen target: create a render buffer, make it active at a given size, and write a small lambda that reads the pixels back at that size. The copies have begun to drift; one builds its buffer only for some targets and keeps a flag so it can switch back afterwards. I want this setup written once in the test fixture, so each test states only the target size it wants. New tests should be able to get an offscreen target in one line, and behaviour must stay the same.

Right now `TrianglesAmongPointsKeepTheirOrder`, `ALargeStageOfTinyBitmaps` and `BetweenPixelsSmoothedTouchTheSamePixels` each `dynamic_cast` the result of `renderer->createRenderBuffer()` to `GLRenderBuffer*`, call `ASSERT_NE` on it, call `activeBuffer(buffer->id(), w, h)`, and then define a `read` lambda. That lambda builds an `oskit::gl::Image` of the same size and fills it through `getPixels`. The only real difference is the size. The third test also makes a buffer only when `target.width != kSize`. Its `read` lambda is still defined in both cases, and for the screen case it reads the screen at `kSize`. It keeps `buffer` so it can call `activeBuffer(0, 0, 0)` only if it switched targets.

I'll put one fixture method beside `randomScene`. It takes a width and height, creates and activates the buffer, and returns a `std::function<oskit::gl::Image()>` that reads that size back. The lambda captures `this`, `width` and `height` by value, so it doesn't depend on any loop variable staying alive. gtest's `ASSERT_*` macros can only be used in functions that return void, so inside the helper I use `EXPECT_NE` and then return `nullptr` if the cast fails. The test is still marked failed, and the caller gets an empty reader instead of a crash on `buffer->id()`. The doc comment should say the target stays active until `activeBuffer(0, 0, 0)` and that the image comes out upside down, because callers have to know both.

For the screen target in the third test, I'd rather hand `expectSameAsTriangles` a null reader than keep a special screen-reading lambda. That depends on `expectSameAsTriangles` treating an empty `read` as "read the default framebuffer". I think it does this already, because the other tests that draw to the screen probably don't pass a reader. I still need to check its signature and its fallback before relying on it. If it doesn't fall back, the screen case would break. With that in place, the condition becomes one ternary: `nullptr` for `kSize`, `drawToTarget(...)` otherwise.

Once the `buffer` variable is gone, the reset at the end of each loop pass in the third test can run unconditionally. I expect `activeBuffer(0, 0, 0)` to be a harmless rebind to the default framebuffer when nothing was switched, but I should confirm it doesn't reset any viewport state the screen case depends on. The first two tests never switched back before this change, and I'm not adding a reset there. Whether the fixture's teardown or a fresh renderer per test covers that is worth checking, but it's outside this change.

One edge case: if the cast fails in the helper, the returned reader is null. A test that passes it on would then probably compare against the screen instead, and the results would be confusing. The `EXPECT_NE` failure still flags the test, so that run can't pass silently, and that seems acceptable for test scaffolding. The buffer's ownership is the same as before. The helper drops the pointer just as the inline code did after taking `id()`, so whatever the renderer did about its lifetime still applies.

No new test is needed. The three existing tests are the check. They should pass unchanged with the same target sizes (128 by 128, 800 by 600, and the screen at `kSize`) and the same comparisons. If the screen variant of the between-pixels test starts failing, that would show `expectSameAsTriangles` doesn't handle a null reader the way I assumed.